The player's benchmark measures frame grabs against ffmpeg and the time from opening a file to its first frame. It says nothing about how long the player takes to find the system's mixers, and that lookup happens every time a file is opened. We want that cost measured with the real mixers, not a fake backend, beside a simple baseline of what asking the system about its sound costs. That way a slow mixer lookup shows up as part of open time. On a machine without sound the benchmark should still run and report that no mixer was found.

Today the benchmark file covers grabs, a ffmpeg comparison and BM_OpenToFirstFrame. The mixer lookup that runs at each file open goes through ModMixers, and nothing times it. ModMixers has a SetBackendForTests hook, so tests probably install a fake backend. If a benchmark runs after such a test, or the hook is left set, it would time the fake. So I first call SetBackendForTests(nullptr) to make sure OpenMixer(0) goes to the real path: the sound server's default output, else the sound card's own mixer. I time that call per iteration and record whether it found a mixer as a counter, 1 or 0. A machine with no sound then reports 0 instead of failing.

A number alone means little, so I add a baseline. The cheapest question the system can answer about sound is probably ALSA's card enumeration. I walk snd_card_next from -1 until it errors or returns a negative card, counting the cards. The cards counter also helps read the mixer result, because zero cards explains a missing mixer. This needs alsa/asoundlib.h and the ModMixers header, and the build target probably has to link against ALSA. That still needs a look in the build files.

Both benchmarks use milliseconds and real time, like the existing open benchmark, since the cost is mostly system calls and IPC rather than CPU. The header comment gains a sentence describing the new measurements. There are no pass/fail assertions. The counters give the reader what they need: whether a mixer was found and how many cards ALSA lists.